In the Find and Replace dialogs, Tab does not follow the layout. The regular-expression box, the wrap-around box and the Mark All button land in the wrong place in the cycle. In the Replace dialog the replace-with field is also out of place. Keyboard users expect Tab to go down the fields on the left, then down the buttons on the right. Make both dialogs tab that way, and add tests that fix the order.

Today OEFindDlg::OnInitDialog hides the whole-word box and creates three controls with CreateWindowEx: the regular-expression and wrap-search check boxes and the Mark All button. A new child window goes to the bottom of the z-order, and the dialog manager tabs in z-order. So all three come last in the cycle, after the buttons, whatever their position on screen. The shared CFindReplaceDialog template has the same fault for the Replace layout: its label and replace-with edit are pushed onto the end of the control list, so they follow everything else.

I can't place the controls by rebuilding the dialog, so I give AddControl an "after" id. It calls SetWindowPos with that sibling as the insert-after window, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, which changes only the z-order. The regex box goes after the hidden whole-word box, since it takes that row. Wrap goes after kDown. I mark wrap WS_GROUP so it does not join the direction radio group. Mark All goes after kReplaceAll in Replace and after IDCANCEL in Find. In the template I insert the label and edit right after kFindEdit, not at the end.

The test sets focus on the find edit and sends WM_NEXTDLGCTL until focus comes back to it. The loop stops at 20 steps so it cannot run forever. It checks the full id sequence for both commands. In Find, the direction radios are one group, so only kDown shows up. A second test does the same for the plain Replace dialog.